The GUI tests set LUDOMYRA_HOME, LUDOMYRA_PORT and LUDOMYRA_TIME_SCALE by hand with qputenv, and each fixture must remember to unset them afterwards. This bookkeeping is easy to get wrong. The solo game tests unset everything in TearDown. Standalone tests unset only at their last line, which an early assertion return skips. Variables can then leak into the next test. I want every test's program environment tied to its temporary home and restored automatically when the test ends, however it ends.

Right now SoloGame::SetUp points LUDOMYRA_HOME at a QTemporaryDir and sets the port and time scale. TearDown unsets all three. One test also raises LUDOMYRA_TIME_SCALE to 0.05 in its body and relies on TearDown to clear it. Other fixtures have the same pattern. Plain TEST functions are worse: their qunsetenv sits at the end of the body, and a failing ASSERT returns before it runs. Any later test in the same process then inherits a stale home.

I want an RAII test helper, testsupport::ProgramEnvironment. It owns the temporary directory, sets LUDOMYRA_HOME to it on construction, and offers set() for other variables. On destruction it restores every variable it touched. It keeps isValid(), filePath() and path(), so fixtures that write settings files into the home keep working. An object can also be declared standalone, as windowHome, where a test needs only the environment and not a fresh directory member. With it, the fixture member changes type, SetUp calls home.set for the port and time scale, and TearDown goes away entirely. The in-test override of LUDOMYRA_TIME_SCALE also goes through home.set, so it is undone with the rest. A scoped guard per variable would also work, but tying the variables to the home keeps one object per test.

Edge cases: a variable set twice, such as the time scale, must restore to its value from before the first set, not to the intermediate one. A variable that was absent must be unset again, not left empty. A test should pin down that after destruction the variables match what they were before, including when the test fails early.